When the right list is in file-list mode, choosing "No" in the capture data delete prompt does not take the selected entry off the file-path list. The right list and the data file path list then fall out of step. Deleting in this mode should remove the chosen file path from both, the same way adding a file does.

Today CaptureDataDeleteExecute, on the kIdNo answer, deletes the current row from list_ and calls RefreshList. In file-list mode, though, the right list is fed from the file browser's right_paths_, not from list_. So the delete either touches the wrong store or leaves the paths untouched. The fix should follow add_file_to_list: TCaptureActions gets a std::function<void(int)> hook, and TFileBrowser wires it in AttachRightList. That lambda erases the row from right_paths_ and calls RefreshRightList, keeping the selection at min(row, size-1). Patching list_ directly would only copy the browser's ownership of the paths into the capture code.

For edge cases, the lambda checks bounds on the row, and the caller skips it when the row is negative or the hook is unset. The kIdNo branch probably runs only in file-list mode, and I should confirm that. The test selects row 1 and answers No. It then checks that DataFilePathList and the right list's names both drop to pictures_[2] / "p2.bmp". After that it captures again to restore state for the next steps.